When a cursor opens its own transaction on the PostgreSQL connection, other cursors opened on that connection during its lifetime (for example a view's row count, or its keys read from the back) can see different rows than the first cursor. They should all see the same snapshot, as a read transaction of the file backend does.

Today openCursor, when PQtransactionStatus reports PQTRANS_IDLE, issues a plain BEGIN. That runs at PostgreSQL's default isolation, which is probably READ COMMITTED, so each statement takes a fresh snapshot. A view opens its main cursor, then further cursors on the same connection for its count or for reverse key order. Any commit landing between those statements from another client makes the count or the backward keys disagree with the forward rows. Starting the transaction as REPEATABLE READ pins one snapshot from its first query onward. READ ONLY fits because a self-opened cursor transaction only reads, and it documents that. When the caller already has a transaction open, its isolation is theirs and stays untouched.

I also rewrite the comment to say the own transaction ends at the last row or reset(), and why one snapshot matters. A test should commit a row from a second connection between opening the first cursor and a count, and check that the count matches the rows the first cursor sees.